Under Micro QR and rMQR mode tables, the segment search does not always find the shortest encoding. Their headers are short, and on a cost tie a cell keeps the continued numeric or alphanumeric path even when that path leaves a dearer next character. Under M3, "A1\x93AA1" takes 60 bits where the best cutting takes 59. The tests only check agreement with the reference segmentation, so they accept this as correct. Symbols under these tables should get the fewest bits any cutting allows. QR Code Model 2 output must stay exactly as it is today.

Today ExhaustiveUnderOtherTables compares the search and the segment writer against ReferenceStream for every short string under the non-QR mode sets. It checks only that the measured length is at least MinimumOverAllCuttings. A comment admits the gap: under M3, "A1\x93AA1" takes 60 bits where the shortest cutting takes 59. The cause is that each cell keeps one path. On equal cost, Relax keeps the continued run only when its mode is the lower one. With 4-bit QR indicators this rarely matters, but with Micro QR and rMQR headers a continued run sitting in a dearer phase can lose a bit later.

The fix belongs in the search: a phase-aware tie rule, PhaseTies. A tie goes to the new segment when continuing would reach a phase other than 1, because phase 1 never ends dearer. It applies only when the indicator bits differ from QR's, so QR Code Model 2 streams keep the reference's tie rule. The other way the code suggests is keeping more than one path per cell. That would cost memory and time across every mode for a one-bit effect, and the tie rule is enough.

The tests then have to stop treating ReferenceStream as truth for these tables, since the reference keeps the old ties. The exhaustive check becomes: written bits equal the search's end.Cost plus the terminator, and that equals MinimumOverAllCuttings. Because the assertion no longer pins the stream, a new CarriesEveryByte check confirms every byte sits in a mode that can hold it. Numeric needs digits, alphanumeric needs its set, and Kanji needs a whole candidate pair. Unencodable inputs must still give Unreachable. The failure message should list the indicator bits, the first count and the bytes, so a counterexample is easy to reproduce.

There is one edge the tie rule cannot fix: the largest count. In M1, eight digits cut 6 + 2 beat the search's 7 + 1, because a cell's single path hits the count limit first. So exactness only holds when the input length is at most ShortestLargestSegment, the fewest bytes any allowed mode's largest segment holds, with Kanji counted as two bytes per character. Past that, the test asserts written ≥ shortest and counts those cases. The final check becomes encoded minus longerThanASegment above zero, so the exact branch is actually exercised.

To show that limit never matters in practice, I'll add NoSymbolHoldsMoreThanOneSegmentCarries. For each Micro QR version and level that HasLevel admits, and each rMQR size at levels 2 and 4, it takes the symbol's data bits and finds how many characters of each allowed mode one segment fits. That number must not exceed MaxCount. The test also asserts the number of cases checked, so a loop that quietly skips cases fails. Micro QR gives 1 + 4 + 8 + 12, which is M1 numeric at one level, M2 two modes at two levels, M3 four modes at two, and M4 four modes at three. rMQR adds four modes times two levels per size. The bit costs per character follow the standard: 10/7/4 for numeric, 11/6 for alphanumeric, 8 for byte and 13 for Kanji.

The header comment on the search also needs to state the new tie rule and what "exact" means. The test that walks every short string gets renamed to say it takes the shortest cutting. The Relax call sites need the new phaseTies argument. QR-specific tests should pass unchanged, and I'll still check that nothing else depends on the old tie order for Micro QR or rMQR streams, probably symbol-level golden outputs.